The win32 helper layer names its scoped enumerators inconsistently with the rest of the project's constants. Examples are BindingKind::Text, ControlKind::Label and DialogPlacement::CentreOnOwner, while constants elsewhere use the k-prefixed style, such as kEdtName and kRunScript. We want every enumerator in these headers to follow that same naming convention, so the code reads uniformly. Users who name these enumerators directly in page tables, such as ControlKind values in control specs, will need to use the new spellings.

BindingKind lists six values: Text, Int, Check, RadioGroup, ComboIndex and TrackBar. The BindText through BindTrackBar factory templates return Binding aggregates that use them, and LoadControl and StoreControl switch over every case. The same style appears in ControlKind, which has sixteen values including Label, Edit, RadioFirst and UpDown, and in DialogPlacement::CentreOnOwner. Nothing behaves wrongly. The issue is naming: the file-scope constants already use a k prefix, so enumerators without it stand out. I'll rename every enumerator to kName in one pass and leave the enum type names and the underlying order alone. Because the order stays the same, any implicit integer values are unchanged.

This is a mechanical rename, and it has to reach every reference at once, or the build breaks. The references include the switch statements in LoadControl and StoreControl, the ClassOf switch that maps ControlKind to window classes and styles, the demo page's kPageControls and kDialogControls tables, the default argument in DemoDialog's constructor, and the usage example in the header comment. That comment isn't compiled, so the compiler won't catch it if I miss it. I'll grep afterwards for any remaining `BindingKind::`, `ControlKind::` and `DialogPlacement::` followed by an unprefixed name. Other DialogPlacement values probably need the same treatment. Since no behaviour changes, the existing build and the demo dialog running cleanly are the real test. Any load/store round-trip tests for each binding kind should still pass with only the spelling of the enumerators updated.